After a snapshot is saved on Windows, a power cut within a few seconds can undo the save: the complete file is already on the disk, but its new name is lost. A name the user sees as saved should survive a power cut too.

Today the staged file is flushed and closed before it gets its name, and then RenameWithoutReplacing moves it into place. That flush makes the contents durable, but NTFS writes the rename to its log lazily, some seconds later. If power is lost in that window, the rename is undone. The flush came before the rename, so it cannot commit the name. The fix is to open the file again at its new path, through LongPath like the other helpers, with GENERIC_WRITE and all share modes, and flush it with FlushToDisk. Flushing the handle commits the file's pending metadata, and the new name is part of that. The handle goes into an Owned<OpenFile> so it is closed on every path.

The caller in StagedFile::Publish should ignore a failure from this second flush. By then the file is whole and has its name, and some network or FUSE file systems cannot flush a name at all. Reporting a failure for a snapshot that is really there would be false. The POSIX and null backends need the same entry point. In the null backend, a test can record each name flush and whether the path existed at that moment. It can then check two things: the flush happens after the rename, and Publish still returns true when the name flush fails.